A shipping bill can be deleted and later restored, but nothing records who did either or what went with it. Once a bill is restored, nobody can tell that it was ever gone. They cannot see who removed it, which containers it had, who brought it back, or whether it returned under a different id because its old one was taken. Deleting and restoring should each leave a trace in the bill's history. Restoring should name the clerk who does it. Auditors and clerks need to see the bill's whole life, including the time it was away.

Right now `DeletedBills::keep` copies the bill and its containers into the `_deleted` tables and then removes the live containers. It takes a user, but nothing it writes to the bill history says which containers left. `restore(db, number)` takes no user at all. It puts the bill back, reusing its old id if that is free and otherwise giving it a new one, as the test's 2-versus-6 rows show. Then it clears the kept rows. Neither step writes to the bill history that the cargo screen and XML import now fill, so a deleted-then-restored bill has a gap in its record.

I plan to reuse the history machinery and not hand-build strings. In `keep`, before the containers go, I write a Deleted entry. Its changes text comes from `BillHistory::changes` between the bill as read now and an empty bill, which should give one "Container removed: …" line per container. `restore` gains a `user` parameter and, after the rows are back, writes a Restored entry. Its text is the same diff reversed, empty to the restored bill, giving "Container added: …" lines. When the restored id differs from the old one, I prepend an "Id: old → new" line so the move is visible. A fresh id is the edge case. Because the note sits inside the restore's transaction, a failure leaves no orphan history. Callers of `restore` elsewhere will need the user passed through, and that still needs a look.

The test should pin down both paths: id free and id taken. It checks that the latest history entry for the restored id is Restored, carries the user "ASHA", and has the exact container lines, with the id line only when the id moved. It also checks that a single deleted row exists, written by "RAVI", with sbno 502 kept, and that its text is the restored text with "added" turned to "removed" and no id line.